Outside code and tests cannot see a device link's serial timing state: how long the prompt wait currently is, whether a status reply is still being collected, or which waits the link was built with. The timeout really does change, for example while probing, after a cancelled recovery and around a reset. That state needs read-only visibility so this behaviour can be checked without reaching into the link's internals.

DeviceLink keeps everything in its private Impl behind d_. That includes the LinkTimings copy, promptTimeout (initialised from commandTicks) and, probably, a flag for a status reply being gathered. The class documents that SendReset uses 810 ticks on serial before going back to 80. None of this can be observed from outside, so ReadBack and other callers, and their tests, can only guess at it. I could make a test a friend or publish the Impl header, but either ties tests to internals. Three small const accessors keep Impl private: PromptTimeout, ReplyPending, and Timings returning a const reference to the stored copy. I will check which Impl member actually tracks a pending reply.

A test should pin down that a fresh link reports the constructor's commandTicks and that Timings echoes what was passed in. It should also cover the 810-then-80 sequence around a serial reset, the drop to 10 during probing and after a cancelled recovery, and the return to the normal value on the next search or re-open. ReplyPending should be false when idle. I will also tidy the trailing-comment alignment to single spaces, as the formatter does elsewhere.